When a match ends, the player has no way to see which of their moves cost them. They should be able to press a review button on the table and get the newest finished match analysed, with the costly choices listed. That helps them learn from the match they just played.

Right now FormMain's constructor wires BoardView's Pressed, Released and KeyCommand signals into the game, and nothing else. The board is getting a 「振り返り」 push button that sits over the view and emits ReviewRequested. FormMain has to answer that signal, because it owns game_ and is the window a dialog should be parented to. I can hook it up next to the other board connections by including the review form's header and calling ShowReviewWindow(game_, kNewestMatch). That function reads the match from the history database itself and tells the player when there is no match or the file can't be read, so FormMain stays thin.

Unlike Released and KeyCommand, I won't route this call through Run. Run probably drives the game core, and the review doesn't touch the core. The analysis runs on the thread pool and cancels itself when its window closes.

A test should check that clicking the button opens the review for the newest match. It should also check the message when the history is empty.